When a maximised window is restored on a busy X11 machine, the window can keep the maximised width instead of going back to its normal size. While the window manager is still between resize steps, the window passes through a size that sticks out of its frame, and the code that keeps a window on screen fits that passing size. That size then sticks. The keep-on-screen work should act only on a window the server has in its final place, inside its frame.

Today FramingWatch runs its work once Qt reports a changed size and a plausible frame, and givenUp runs it too. Neither asks the X server anything. A window manager restoring a maximised window may first grow it to the larger of both sizes, for example the maximised width with the normal height, and only then shrink it. If we fit that intermediate geometry, we ask the window manager for it after the restore finishes, and the wide size stays. Waiting longer on Qt's own events doesn't help, because those events can lag behind the server. So I want a check in the X11 display code. It should ask the server, via XQueryTree, XGetGeometry and XTranslateCoordinates, whether the client sits at Qt's geometry in root coordinates and lies wholly inside its parent frame.

Edge cases: the check answers true when there is no display, for a zero window, when a query fails because the window is gone, and for a window parented directly to root unless it sits away from a non-empty geometry given. Qt's coordinates match native ones only at a device pixel ratio of 1. At other ratios I pass an empty rect, so only the inside-the-frame part is tested. When the window is not settled, FramingWatch simply restarts m_settle, and givenUp also requires a settled window before running the work. A test should pin down that a window poking out of its frame, or placed away from the reported geometry, makes the check false.